Vertical text drawn with LICE_CachedFont places glyphs with a nonzero offset on the wrong side of the pen position. Downward text shifts these glyphs down when they should shift up, and bottom-up text does the reverse. Glyphs with an offset should line up correctly in both vertical directions, as they already do in horizontal text.

In drawGlyph, horizontal text subtracts rec->xoffset from x. That moves the glyph left so the columns that come before the pen land behind it. For vertical text the signs are backwards. Top-down text adds the offset to y, which pushes the glyph further along the reading direction instead of back. LICE_FONT_BOTTOMUP text subtracts it, and because y decreases along that text, this also moves the glyph forward. The fix is to treat "before the pen" as "against the direction of travel." For downward text that means subtracting from y, and for upward text it means adding to y. I keep the branch structure as it is and only swap the two signs, with a comment giving the rule.

A zero xoffset is unaffected, and so is horizontal text. Any caller that already compensated for the old sign would probably need a look. A test should draw a glyph with a known positive xoffset in both vertical modes. It should check that the glyph's first column sits xoffset pixels before the pen: above it for top-down text and below it for bottom-up text.